The main window has no live monitor for the link's device. A user who wants to watch values on the connected device, especially the rows picked or found in the list, has to look elsewhere. The window also has no help menu on its top bar. What is wanted is a monitor panel that opens from the toolbar and runs on the same port as the link, plus a help button on the top bar. Tests must be able to drive the monitor's timers without Qt timers.

Today MainWindow owns the history, the link panel, the map side and the project files, and it passes the link a port and a single one-shot timer through LinkDevices. I am adding a MonitorSide that MainWindow owns and exposes through monitorSide(). The monitor probably needs several timers and creates them as it goes, so one timer reference is not enough. I add a factory to LinkDevices, an optional std::function that returns a std::unique_ptr<IOneShotTimer>. It defaults to empty. When it is empty, the constructor falls back to Qt one-shot timers, so existing callers that brace-initialise LinkDevices with a port and a timer still compile. Tests can pass a fake factory. The monitor reads through the link, so it has to be destroyed before the link. Member order alone is not enough, because the destructor already resets m_link by hand, so I reset m_monitor just before that. The comment on the member records this.

HelpMenu is a QObject-parented helper whose button goes at the right of the top bar, so a raw pointer is enough. The monitor also needs the selected rows and the found rows from grid 2, which connectParts supplies as lambdas. A test should pin down three things. First, a supplied factory is actually used. Second, a null or absent one still works. Third, tearing down the window while the monitor is active does not touch a dead link.